When the browser window has ended and is opened again at the next edit, the page it shows should still read list.xml from the working folder. It must not pick up one from wherever the program happens to be running. Otherwise a restarted window can show the wrong list, or no list at all.

The current test for an ended window only checks three things at the next edit: that the user gets the "the browser seems to have stopped" message, that the code "0zz" reaches the page again, and that the window is visible. It never checks where the restarted page got its list.xml. The working folder is probably not passed through when the window is started again after it has ended, so the page resolves list.xml against the process's current folder. In the tests that is the folder they run in, not the workspace. I will fix the restart path so it uses the same working folder as the first start. Then I will make the test pin that down.

For the test, I put a list.xml containing "listed" into the Workspace. I then rewrite the page's "window.status = code;" so that it polls every 10 ms until listText is no longer null, and only then reports the code and the list text together. Waiting for "0zz listed" proves that the relaunched page read the workspace's file. Polling covers the case where the list loads after the code arrives. If the wrong folder is used, the report never becomes "0zz listed" and the wait fails.